When `convert` is given a `.mkv` file, it currently tries to read it as an MPEG program stream and reports "not one MPEG program stream pack". Matroska input should be recognised as Matroska. When Matroska support is available, a bad file should fail with a Matroska-specific message. When support is not built in, the error should say that Matroska is unsupported. This matters because the current message is misleading.

Right now the CLI test expects `convert --dict d film.mkv` to exit with code 1 and the message "cannot read 'film.mkv': not one MPEG program stream pack". That means the `.mkv` file is fed to the VOB/program-stream reader just like `notes.vob`. I want Matroska files routed to a Matroska reader. Since Matroska support can be optional in the build, the error has to depend on that. If `Matroska::Supported()` is true, the file should be rejected with "no Matroska header". Otherwise the message is the `Matroska::Unsupported` text. Both keep the existing "cannot read 'film.mkv': " prefix and exit code 1.

In the test I'll build the expected string from `Matroska::Supported()`, so it holds in builds with and without support. Hard-coding one message would break one of them. The `notes.vob` case should keep its program-stream message. The file-type dispatch and the Matroska reader still need a look.